Copying a protocol message today hands the copy the original's QObject parent unconditionally. When a copy is made on another thread, or kept as a value after the parent goes away, this can trigger Qt thread warnings or let the parent delete an object it should not own. Copies should only get a parent when that is valid.

Every message copy constructor, including CManualControlParameters, CStatus, CLockHMI and CSettingsStat, calls the QObject base with other.parent(). That makes the copy a child of the same parent. These messages are copied as values, probably through signal/slot passing or containers. Reusing the parent probably causes two problems. Qt refuses, with a warning, to parent an object to one that lives in a different thread. And a copy held on the stack or in a container could be deleted by that parent's destructor while it is still in use.

I want one policy, not a fix at each call site, so I'll add a shared helper under messages/common. Each copy constructor will use it to decide the copy's parent, and each affected source file needs its include. Hardcoding nullptr in every class would also work, but it would scatter the rule. The cases to handle are a null parent and a parent living in a different thread from the one doing the copy. A test should copy a message whose parent lives in another thread and check that no invalid parent is set. It should also confirm that an ordinary copy still behaves as expected. The assignment operators still need a look.